With a file of about a million readings the window holds much more memory than it needs. The line fit keeps its own copy of every residual, the lap statistics work from a copied list of lap seconds, and the fitted points grow by doubling, so they can take up to twice the room they need. I want the residual plot and the lap statistics to come straight from the loaded readings when they are drawn or computed, without the extra copies. The values must stay exactly the same, including for files edited out of order and for fits restricted to a time range.

Today `fitCurve` takes `validPoints(range)`, fits it, and then turns the same vectors into residuals in place by subtracting `fit.valueAt(t)`. It moves them into `results.residualT` and `results.residual`, so `Results` holds a full time and value pair for every used reading as long as it lives. `validPoints` pushes back with no reserve in the time-ordered case. `laps()` copies lap seconds into a fresh vector, and `computeResults` hands that vector to `analysis::lapStatistics`. At a million readings each copy is many megabytes, and growth by doubling can leave up to twice the room actually used.

The residuals are fully determined by the model, the range and the fit. So I can drop them from `Results` for the curve fits and produce them on demand. I will add a `forEachValidPoint(range, f)` template on `MeasurementModel` that walks `m_readings` directly when `m_timeOrdered`, and otherwise goes through the time-order index. A `forEachResidual(model, results, f)` helper then feeds `y - fit->valueAt(t)` for a good fit. When there is no good fit it falls back to the stored `residualT`/`residual` vectors, which the period fit probably still fills. Lap statistics get the same treatment: `forEachLap` walks in place when `m_numberOrdered`, and otherwise uses the sorted `laps()`. `analysis` needs a streaming `lapStatisticsOf` that takes such a walker. I could keep residuals and just shrink them, but any stored copy is the cost I am trying to remove.

Because the walking code lives in header templates, the filters it needs have to be callable there. So `used(r, range)` and `counted(r)` become private static members, and `validInTimeOrder(range)` wraps `inTimeOrder` for the unordered path. `validPoints` itself is still needed by the fit, so it now counts the matching readings first, reserves exactly that much, and fills through `forEachValidPoint`. That keeps one code path for the order. In `fitCurve` I scope the points so they are freed before the curve samples are built, and keep only `from`/`to`. The empty check becomes `fit.points == 0`, since the vectors are gone by then. `laps()` becomes a single path that always collects indices and only sorts when the numbers are out of order. I will also switch the `Reading` appends to designated initializers, so the fields are named rather than positional and a later reordering of the struct cannot silently mismatch them.

For edge cases, an out-of-order file must give residuals in the same time order as the fit's points, with file order kept among equal times, and the range must filter identically in both. Excluded and rejected readings must be skipped on both sides, and lap statistics must still skip reading 0 and non-finite laps. Anything that reads `residualT` directly for drawing or counting needs a look and should move to `forEachResidual` or a residual count.

The test should build a small set of readings with one rejected and one excluded. It should run both in order and with two rows swapped, each with and without a range. It then checks that the times from `forEachResidual` equal `validPoints(range).t`, that the count matches `residualCount()`, and that each residual equals the point's value minus `fit->valueAt`. The lap count, mean, sd, min and max must match `lapStatistics(model.laps())` exactly.